Each window carries its help topic ID as a bare number, and it is declared locally in each source file, such as 20000 for the program console. The numbers are scattered, easy to mistype, and the document window has none at all. We want one shared, named set of help topics that every window uses in the same way.

Right now frmProgConsole declares kHelpConsole = 20000 in its anonymous namespace and sets it through setProperty("HelpContextID", ...). The calibration protocol windows, the LOT editor and frmProgEdit do the same with their own local constants. Nothing stops two windows from drifting apart or reusing an ID. The "HelpContextID" property name is also repeated as a string literal everywhere, so one typo quietly breaks F1 help for that window. I'll move the IDs into a shared HelpContext header that has named topics, plus a SetHelpContext(widget, topic) helper. The console then calls it with HelpContext::kProgramConsole, and the local constant goes away.

I'm choosing the helper over just centralising the numbers because it also hides the property name. Whatever reads the property still needs a look, so the stored value and type have to stay what it expects. frmProgEdit switches topics at runtime between the compact and extended layouts, and calling the helper again has to overwrite the old value. A test should check that each window ends up with the same numeric ID as before, starting with 20000 for the console.